While nothing plays, the main window's total-time label only counts finished templates. In music or beat sync it ignores the songs, so it shows the wrong album length or 00:00:00. It should show the length the album's tables already give, and should decode no song to get it.

Today `songLengthMs` reads the row's duration text as h:m:s and returns it in milliseconds. When the text doesn't parse, it falls back to `measureSong` on the path, which decodes the file. The total-time label needs a length per song that never decodes. Otherwise a bad duration cell would stall the UI on every refresh of the music list. So I'm splitting the text parse out into `songDurationTextMs`, which returns -1 when the text isn't a valid duration: three parts, all non-negative integers, seconds below 60. `songLengthMs` becomes that call plus the measured fallback, so its behaviour stays the same. I also read the cells through `cell(k, col)` rather than holding a `Row` reference.

The caller sums song frames from this text-only length and skips rows that return -1 or are shorter than the shortest allowed song. I'll declare the function in the header next to `songLengthMs`. A test should pin down that music and beat sync with a 13 s song give the expected frames. It should also check that an album without photos gives 0.